The map copy path reaches directly into the block-specific copy routine to duplicate its internal block of cells. That couples map code to block internals. Map copying should go through the shared, type-independent copy action instead, with unchanged results for /deep and /types.

Today map's copy builds a CopyOptions named cells, sets deep only when options.deep is set and options.types is not, and calls block::copy on the map's backing block, pulling in block-actions.h just for that. The /part option is already ignored for maps. The dependency on block-actions.h exists only for this one call, and it ties the map implementation to a particular block entry point rather than to the generic copy action the evaluator provides.

I'll include the evaluator's actions header and call actions::copy with the same result, &blk and cells arguments. The options logic and the later /types walk under cycle_guard stay as they are. The open question is whether actions::copy dispatches on the cell's type in a way that lands on the same block behaviour for a block cell. I still need to check that, and also that actions.h doesn't create an include cycle with map code. A test should pin down that copy of a map, with and without /deep and /types, produces the same contents as before and that the copy doesn't share the original's cells.